The booking dialog only records expenses, so there is no way to enter an income booking (Einnahme), whether new or by editing an existing row that has Ein set. Users need both "Neue Einnahme" and "Einnahme bearbeiten", with the EÜR list offering the income positions in place of the expense fields. There is also a "Kleinunternehmer (§ 19 UStG)" setting. With it on, income is entered without VAT: the rate must be fixed at 0 and must not be editable.

Today BookingDialog knows three modes, NewExpense, EditExpense and Part. fillLists fills cbEUR once, from the sorted EÜR expense fields. loadBooking always switches to EditExpense, so a row whose income field is set opens as an expense and gets the wrong EÜR list. I plan to add two modes, NewIncome and EditIncome, rather than a separate income flag next to the mode, because setMode already controls the title, the caption colour and what OK does. An isIncome helper will then derive the rest from the mode. loadBooking will pick EditIncome whenever the booking has the income field, which matches how the balance counts it.

The cbEUR filling moves into its own fillEuerItems(bool income). setMode refills the list only when the kind actually changes, and m_euerItemsForIncome tracks which kind is loaded. Refilling has to reset m_extraEuerItem and m_euerProposed, because those describe the old items. The small-business rule needs state of its own, m_smallBusiness. Both setSmallBusiness and setMode call applySmallBusiness, so the order of calls does not matter. When the rule applies, it disables cbMWStProz and forces "0". Switching back to an expense has to enable it again. Outside the dialog, the caller reads the setting from the settings file when the dialog opens, and a new income booking is stored through its own command.

Tests should cover these cases. Loading an income row opens in EditIncome with the income list. Switching modes swaps the list and clears the extra item. With small business on, an income booking is fixed at 0 % and an expense booking stays editable.